The tactics battle's support commands do not work yet. Spirit commands, the item menu, healing and resupply have mode IDs, but choosing one of them never opens the right screen, so a player cannot cast a spirit on a target, use an item from a slot, or heal and resupply a neighbouring unit. Each of these flows needs to be reachable through the normal mode switching.

TacticsModeMakers returns a static std::map from mode id to a ModeMaker, built with Make<T>. It already covers movement, weapon selection, attack range, target selection, spawn, delete and arrival. The spirit, item, heal and supply ids have no entries, so a request to switch into one of them finds no maker. Adding an entry per mode follows what the table already does. A switch statement or a separate registry for support modes would split the lookup in two, so I keep everything in this one table. The mode classes live in four headers under tactics/modes/support: spirit target, apply modes, lists and sequences. I include all four here. The ids I map are ModeSpirit, ModeSpiritList, ModeSpiritTarget and ModeSpiritApply, then ModeItem, ModeItemList and ModeItemApply, then ModeHeal, ModeSupply and ModeSupplyApply.

The item apply mode will need the character's per-slot data. For that I add RemoveItem(slot) and GetItemInSlot(slot). RemoveItem takes the first entry of the slot and returns false when the slot has none. GetItemInSlot returns -1 for an empty slot. That lets item use fail cleanly on an empty slot instead of acting on a missing item. A test should check that each new id builds an object of the expected class, and that both slot helpers behave correctly on empty and filled slots.